Adding files, whether by drop or through the Add dialog, probes every file on the GUI thread. Large batches freeze the window until probing finishes, and the queue list is written to disk synchronously on each change. Adding should run in the background so the window stays responsive, and the list should still be saved. The tests need to follow the new timing.

Today TJobController::AddFiles checks that adding is allowed and loads the libraries, then calls ProbeFiles, AskAndAdd and SetListVisible, all inline. A test can call AddFiles or Add and read the model on the next line. Once probing moves to a worker and the queue file is written from a thread of its own, that is no longer true. Every test that adds files has to wait until the controller reports it is no longer adding. I would rather give the fixtures a helper that calls the controller and then waits on !Adding() than put a sleep or a spy at each call site. In this main-window file, the child process that runs until it is killed uses that helper before it triggers actStart. Shutdown has to join the probing and the writer first, so the pending list still reaches disk.

The queue test that kills the program also reads the saved file. The status "finished" for row 2 now lands a moment after the change, so that check should wait for it rather than assert at once. The waits here don't depend on an exact log, but the failed-probe test elsewhere should ignore library lines that start with '#', because they now come through the engine's log event.